The hung-exchange test is flaky on loaded machines. In the cases where the server does answer, the exchange can get cut for lack of progress just because the machine is slow to send the reply. That makes the test fail when nothing is wrong. Answered cases should only end by their deadlines, and unanswered cases should still be caught quickly.

Right now the parameterised test sets comm.fNet.progressWindowMs to 200 for every HungCase. downloadMinBytes is the minimum amount that has to arrive in each 200 ms window. For a case with answered true, the reply is sent at once. But on a busy machine the server thread can be held up for longer than 200 ms before it writes. The progress check then fires and ends the exchange for want of bytes, not because of the budget the case is meant to test. So the failure comes from timing, not from the code under test.

I'll keep the 200 ms window for unanswered cases, because there the progress check is what ends the hang. For answered cases I'll use a 60000 ms window so that scheduling delays can't trip it. The other option is to lower downloadMinBytes per case. That would weaken the cases that do need a byte rate, so I'd rather change the window. I'll update the comment on downloadMinBytes to say the window is a minute when answered, and add a comment where the window is set saying why. The deadlines stay the same, so answered cases are still bounded by listDeadlineMs and downloadDeadlineMs.